In withoutMarkup, the pass that strips HTML-like tags and URLs is hard to follow. It loops over pattern pointers and skips the tag pattern by comparing addresses. I want it to read plainly, with the same output, and to say why matches are blanked out rather than deleted.

Right now withoutMarkup first turns marker spans into spaces. It then loops over an initializer list holding the addresses of tagPattern() and urlPattern(). Inside the loop it checks whether the current pointer equals &tagPattern() and skips that pattern when plain has no '<'. Every match of the remaining patterns becomes the same number of spaces. The logic is correct, but the pointer-identity test buries the one condition that matters. Nothing explains why matches become spaces rather than being deleted, and that reason matters: deleting them could make two separate numbers run together.

I'll move the replacement into a local lambda that takes a pattern by reference. I'll call it for tagPattern() only when plain contains '<', and then call it unconditionally for urlPattern(). The order stays tags first, then URLs, and each match is still replaced by spaces of its own length, so the output should not change. I'll add a short comment on the blanking. Existing tests for this function should pass untouched. A useful extra test would have a URL or tag between two digits and check that those digits stay apart.